Today the generator can draw names only from the built-in lists or from files a user imports. Users want names from a chosen locale's collection, both for generating (optionally with the titles and suffixes that locale uses) and for importing into their own database. They also want a way to see which locales exist and a JSON Lines output format.

The request structures in this header carry no notion of a locale. Command has None, Generate, Import and List, and OutputFormat has Text, Csv and Workbook. GenerateRequest describes count, output and stats, and ImportRequest holds only lists of first and last files. So there is nowhere to record a chosen locale, a wish for titles, or which part of a locale's collection to import. I am adding a Locales command and a Jsonl format. GenerateRequest gets a locale string, where empty means no locale, and a titles flag. ImportRequest gets a locale and a NamePart that defaults to FirstAndLast, so one part can be imported alone.

I keep the locale as a plain string on the existing requests rather than adding a separate request type. That way the parser and runGenerate can branch on whether it is empty. The parser still needs a look to fill these fields and reject a bad part. Tests should cover three things. A generate request with no locale must behave as before. Import with a locale and only one part must store just that part. The locales command and the Jsonl format must each be parsed.